When the animation runs at its fastest, each step asks the window to repaint at once, so the view requests far more paints a second than the screen can show. This wastes time that the steps themselves need. The form also has to record where the Earth and the Moon were, and how long each trail was, before every step, just so the view can work out what changed. The trail layer keeps growing to cover every dot ever made. The view should track the scene on its own and repaint at most once per display frame. At slow speeds, every step should still appear immediately.

Today `sceneStepped` gets the old Earth and Moon rectangles and both trail lengths from the form. It calls `update` on the union of each moved body's old and new rectangle. Then `drawDots` walks the Earth's new dots before the Moon's, and `drawDot` calls `update` again for any dot outside those two rectangles. Each call reaches Qt straight away. With the timer interval at `1001 - ScrollBarGeschw->value()`, steps can come every millisecond, so the view asks for up to a thousand repaints a second. The form also has to snapshot state before every step, and the view relies on the Earth's dot being made first. `ensureLayer` grows the layer to cover the widget and `dotBounds_`, so dots far off the widget keep enlarging one image.

Qt already merges `update` calls between paints, so I could lean on that alone. But it gives no control over how often a paint actually happens when steps keep the event loop busy. I would rather gather the damage into my own `QRegion` and hand it over once a frame. A single-shot precise `QTimer` fires when the frame's time is up, and a `QElapsedTimer` marks the last flush. If a full frame has passed since that flush, the step is flushed at once, so slow speeds stay immediate. The frame length comes from the screen's refresh rate. Anything below 20 or above 1000 Hz, or no screen at all, falls back to 60.

To stop depending on the caller, the view keeps the three body rectangles it last painted, in the scene's painting order. An invisible body is stored as an empty rect. For the dots, the scene now offers one store in drawing order plus a running `made()` count. The view remembers how many it has drawn and draws only the newest ones. If `made()` is below what was drawn, a reset happened, and all current dots count as fresh. If the fresh count reaches the store's size, drawing starts from the beginning. Redrawing any tail of the newest dots in order gives the same picture, because earlier dots sit beneath them either way. The layer becomes tiled and only needs resetting with a pixel ratio. That means `ensureLayer`, `clearLayer`, the resize hook and the growth logic all go away. A new pixel ratio in `paintEvent` redraws every kept dot.

There are some edge cases. `addDamage` skips a rectangle that an existing one already contains. Checking with `QRegion::contains` would only test for overlap, so I iterate the rectangles myself. If steps outrun the event loop, the region could grow ever more complex, so past 64 rectangles I collapse it to its bounding rect. `sceneLaidOut` refreshes the remembered bodies, stops the timer and drops pending damage, because it calls a full `update` anyway. `sceneReset` resets the layer, zeroes `dotBounds_` and `dotsDrawn_`, draws what dots remain and lays out.

Elsewhere, `setScene` stops calling `sceneReset`. Whoever sets the scene probably has to reset or lay out afterwards, and I still need to check that call site. The form's timer handler shrinks to a step plus `sceneStepped()`. The paint and extent loops switch from the three named bodies to `Bodies()`, which keeps the Earth, Sun, Moon order. The Earth-trail box's visibility moves from the scene into the form.

A test should pin down several things. Many steps within one frame should produce a single repaint, while a step after a rest repaints immediately. `flushDamage` should be callable to force a pending frame. After a reset and further steps, only the right dots should appear, in their order, with the Moon's dot over the Earth's where they overlap. A pixel-ratio change should repaint the same picture.